The repair screen's help button, and probably the app's other help links, should open the user guide page that ships inside the application's Resources. Today only http and https links are opened, so the bundled guide cannot be reached. The repair screen test only checks that the opened URL starts with http, which no longer fits and does not say which page opened.

Today Workspace::openUrl refuses any URL whose scheme is not http or https. A help link stored as a relative page, such as a UserGuide page with a fragment, is therefore dropped. I will have openUrl pass links through a resolver. It keeps http and https links unchanged. A scheme-less, host-less, non-absolute path becomes the file URL of that page under ResourcePaths::resourcesDir(), keeping the fragment. Anything else resolves to an invalid URL and is refused.

The settings can be edited, so I canonicalise both the base and the page. I open the page only when it is an existing file whose canonical path lies under the base plus a slash, which keeps "../" and symlinks out. In the repair screen test, the screen hands openUrl whatever JXLinkUrl::GetUrl("SupportTeam") returns. So the test should check that the key is non-empty and that the single opened URL equals QUrl of that value, rather than checking the scheme. The list screen's expectation changes to the relative support page "UserGuide/support.html#help".